Today the pay calculation (haberes) always works from one salary scale that is built into the program. When the official scale changes, or someone wants to compute against a different period's values, they cannot do so. Reading the entries and calculating should work with whichever salary scale the caller supplies.

Right now `leerentradas` takes only the teacher data and the separator, and the two overloads of `calcular` take only the read facts with an optional record, or the raw data with the separator. Wherever the scale values come from today, the caller has no say in them. I want the scale to be an explicit argument. Reading needs it, probably to check or resolve the category against the scale's entries. Calculating needs it for the amounts. So I'm adding a `const escalasalarial&` to all three functions and including `escala.h` here.

I'm passing it by reference rather than through a global or setter. That keeps `calcular` a pure function of its inputs and lets tests use small custom scales. I'm putting it before the optional `traza` so that default still works.

Every caller, and the data-entry window, must now obtain and pass a scale. The definitions need updating to stop using the old fixed values, and that still needs a look. Tests should check two things: the same entries under two different scales give different results, and an overflow from a large scale value still throws `errorentrada` with no partial result.